Accelerometer readings from GoPro films come out with the wrong axes on some cameras. The axis order is assumed to be the same for every camera. HERO5, Fusion and HERO6-and-later cameras store their three ACCL values in different orders, and some films state the order outright with ORIN. The result is that the exported gsensor X, Y and Z (JSON and the other formats) can be swapped or negated. Exports should report the camera's true X, Y and Z on every one of these cameras. The export test should prove this for each camera, with Y checked as well.

GoProFilmInAllFormats currently loops only over GPS5 versus GPS9. It checks gsensor[0] against the row's X and gsensor[2] against a constant, and never looks at gsensor[1]. The test film writer always names the device "Camera" and stores ACCL in one fixed order. So the reader only ever meets one layout, and a swapped or negated Y would pass unnoticed. The writer side is being taught to take a device name, an ORIN string and a MINF model, and to lay out ACCL in the order those imply. On the reader side, ReadGpmfPayload is gaining a film model and GpmfAccelOrder picks "ZXY", "yXZ" or "YxZ" from a camera name. The test has to drive every one of those paths through a full export.

I'll replace the boolean loop with a small table of cameras, each giving gps9, deviceName, orin and model, and feed each into the film options. Both GPS variants with empty names cover the default order. "HERO6 Black" and "Fusion" cover naming through DVNM. A DVNM of "Camera" with a MINF of "HERO5 Session" checks that the model outranks the device name. "HERO5 Black" with ORIN "yZx" checks that an explicit ORIN outranks the name and that lower-case letters negate. The SCOPED_TRACE should spell out all four fields so a failure names its camera.

I'll add a Y check that mirrors X: (gsensorY − 256) / 128 scaled around 2560000, with the same 1500 tolerance. Z keeps its constant. The GappedRows data should make X and Y differ enough that a swap or sign flip shows. Whether they really do probably needs a look. An empty device name means the writer emits a zero-length DVNM, and the reader should tolerate that. I'll also rewrap the overlong seconds line in GpsLogsBesideTheFilm to fit the line limit.